When the program is told to end while an autofocus run is under way, it cannot ask the user whether to stop the run and wait. The dialogs interface offers no question with two custom answers, so the focus window cannot ask before acting. It should be able to, without touching real dialogs in tests.

Today UserDialogs offers chooseFile, showMessage and showError. There is no way to ask a yes/no question. The focus window now takes a UserDialogs reference and has to ask things, such as whether to end while a run is under way, so the interface needs a question. I give ask a parent, the text and two answer labels, and it returns true only for the first answer. Esc and any other dismissal mean the second answer, which I define as the one that changes nothing.

I make ask a non-pure virtual that returns false. That way existing implementations that cannot ask still compile and fall back to the harmless answer. QtUserDialogs overrides it with a QMessageBox. The second button is both the default and the escape button, and only a click on the first counts as true. ScriptedDialogs records each question and pops scripted answers, answering false once they run out. Tests should pin down that Esc and an empty script both give false.